When a steel is chosen from the material selection list, the application remembers it (and related values) so it can be restored at the next start. Today each remembered value seems to cause its own full rewrite of the local settings file, with its own lock and sync. Choosing one steel therefore writes the file several times, which is slow and risks a half-updated file. One choice should produce exactly one write of the settings file, while still remembering the chosen designation.

When a steel is chosen in the selection list, the code probably stores several remembered values one after another through LocalSettings. Each setter seems to persist right away through SafeFile, so each one makes a temporary file, locks, syncs and replaces the real one. The cost grows with the number of values, and the values on disk can briefly disagree. The cause is that persistence sits inside every setter and not at the end of the logical update.

I want the choice of a steel to collect its changes and flush once. I prefer to group the setters made in the choosing path over dropping persistence from the setters altogether. Callers elsewhere that set a single value should still save immediately and must not depend on a later flush. The call sites in the selection code that store the last designation and the related values still need a look, so that they all fall inside one grouped update. Nested or empty groups should not write or lose data, and a group with no change ideally writes nothing.

The test hooks SafeFile::Replacement::setSeam and counts only Moment::Made events whose temporary file lies in LocalSettings' DataFolder, so writes of files in other folders are not counted. It opens the AUSWAHL list, clears the search box and presses Return to load the full list, as at start, then chooses C45. It checks for exactly one write, checks that LastDesignation() is C45 afterwards, and checks that no errors were reported. The seam is reset before the comparisons.